When a progress window is opened while a modal form is up, Qt blocks input to it. The Cancel button cannot be clicked, and the progress window can end up behind its owner. A form needs a way to belong to another form, so that it stays above that form and takes input even while that form is modal. The progress window should be attached this way.

At present TCustomForm::applyWindowFlags builds the frame's flags from the border style and form style only. SetVisible shows the frame with no link to any other window. Qt blocks input to every window except the modal one and windows whose transient parent is that modal window. So a progress form shown over a modal dialog is dead to the user. I will keep a guarded pointer to the popup parent, so that a freed parent just drops to null. I'll also guard against a form being its own parent. Just before show, the frame gets its native window through winId(), and the parent's windowHandle becomes its transient parent. If there is no parent and no native window yet, I skip this rather than create a handle for nothing. A plain top-level form with a parent is marked Qt::Dialog so the window manager treats it as transient and keeps it above the owner. Setting the parent reapplies the flags, but the transient link only takes effect at the next show.

The progress form should take the active modal form as its parent, falling back to the active form. That needs a Screen->ActiveModalForm. A test should check that PopupParent is the modal form and that, once the progress form is shown, its window's transientParent is the modal form's window.